The About dialog lists the RTTY decoder as driven by CI-V command "1A 05 011x", and that address is wrong. The tab headings have already been corrected to "1A 05 / 16 4F". The About text should cite the same commands so users and operators don't get conflicting CI-V references.

Inside show_about_body, the "Fonctionnalités V10" list includes a bullet for the CW, RTTY, RTTY decoder and Voice Keyer features, and that bullet gives the decoder's command as "1A 05 011x". That notation matches the old tab subtitle. The tab headings table has been revised: the subtitle now gives the decoder as "1A 05 / 16 4F" and drops the 1A 05 0101..0128 ranges for the CW and RTTY memories. The About text is now the only place that still shows the stale address.

I only need to change the decoder's command text in that one string, so it matches the heading word for word. I am leaving the rest of the bullet (M1..M8, RT1..RT8, T1..T8) alone. I should probably grep for other leftover "011x" strings elsewhere. This is display-only, so there is no logic to test. At most, a check could confirm that the About string and the heading give the same decoder command.